Dock requests are handled through raw numeric codes today. Every sender fills in a request by hand (window, target, code) and reads back an untyped integer, and every receiver, the bar's package window among them, decodes that code in one large switch. This is easy to get wrong: a forgotten field or a misread result fails silently. Requests should be sent and answered through one typed, per-kind interface shared by the frame, the docking windows and the bar. Each request should still have exactly the same effect and give the same yes/no or distance answer as it does now.

Right now the package window's `OnRequest` takes a `DockRequest`, switches on `request.code` and returns a `std::intptr_t`. It handles adjust-drag-rect, accept-dock, undock, get and set docking position, join-box and min-frame-distance. Anything else falls through to `default` and gets 0. `event()` spots the dock-request event type, casts it to `CDockRequestEvent` and stores the result. The same pattern of building a request by hand appears in three places. One is `CDockedWindowFrame::GetMinFrameDist`, which builds a request and casts the answer to `int`. Another is the bar's own departure from the frame when it empties. The third is `GiveBack`, which builds an undock request and feeds it back into `OnRequest`.

The root problem is that the request's code and its payload are loosely coupled. A receiver can't tell which fields a given code uses, and a sender has to remember to set `target` and `code` every time. The frame and the docking windows are moving to typed per-kind handlers and send helpers. The bar should match them, so that all receivers share one dispatch point instead of each having its own switch.

I'll split `OnRequest` into one method per kind. Methods that need the whole request take `DockRequest&`: adjust-drag-rect, accept-dock, get and set docking position. Undock, join-box and min-frame-distance take only the handles they actually read. Every method returns `bool` except the distance one, which returns `int`. `event()` will hand the event to the shared answering helper, passing this widget and a `false` flag. I still need to check in the helper what that flag controls. The same check should confirm that kinds the bar never handled, such as clamp, pin and is-pinned queries, still get the same zero answer they get from `default` today. On the sending side, `GetMinFrameDist` and the empty-bar undock will use the shared send helpers. `GiveBack` can simply call the new undock method and return `false`.

I could leave the switch in place and only swap the senders, but that would keep a second decoding path alive next to the frame's. I could also keep `std::intptr_t` returns, but every answer here is either a boolean or a small distance, so typed returns state what is meant.

I need to keep several edge cases intact:
- Adjust-drag-rect must still clear `request.target` and refuse when the window is null, or when it is the bar's only entry. It must also convert the outline to client coordinates and back around `IsDockable`.
- Accept-dock must still reject a window the bar already holds, and an outline whose top-left corner falls outside the bar. It must also undo any insertion that fails `InsertAtOutline` or leaves `CheckPackageLayout` reporting problems.
- Undock must keep the `m_leaving` guard. When the last window leaves, the bar undocks itself from `m_frame` exactly once, then hides and schedules its own deletion. Because `GiveBack` now goes through the same method, a failed insert into an otherwise empty bar still removes the bar.
- Set-docking-position must keep the `HasRoomFor` refusal.
- Join-box must refuse when either window is null or the old window is not in the package.

Tests should pin each answer to its current value. Dragging over a bar that holds only the dragged window should be refused with a null target. An accept-dock outline outside the bar should be refused and should leave the package unchanged. Undocking the last window should undock the bar from its frame and delete it. Set-docking-position with no room should be refused. Join-box should swap the window in place. The min-frame distance reported through a docked frame should equal `Along` of the window's minimum track size in the package's orientation. A request kind the bar doesn't handle should still answer zero.